The converter's command line only lets me pick solid hatches or plain outlines for filled shapes. I also want a mode that writes each hatch followed by its boundary as a path to cut. It should be reachable as a fill mode, while --fill and --no-fill keep working as they do now.

Right now CCommandLine holds a plain bool fill, set by --fill and cleared by --no-fill. ConfigureConverter turns it into fillOption 1 or 0, so the command line cannot express a third mode. The converter options already carry an int fillOption, and the profile stores "FillOption" as an int. So the cleanest fix is to make the command line hold that same int rather than stretch the bool. I'll replace fill with fillOption, defaulting to kFillHatch. That means including convert/convert_options.h, where the outline/hatch/both constants will live.

The --fill option changes to take an optional argument. Bare --fill means hatch, and "outline" and "both" are also accepted. Anything else is an error naming the accepted modes. --no-fill sets outline, and ConfigureConverter copies the int straight through. The usage text needs updating too. The profile reader should clamp stored values outside 0..2 back to hatch. Tests should pin down each spelling, bare --fill, --no-fill, a bad mode's error, and that the last option given wins.